The hangar screens in the benchmark scene stay blank. Scene packages carry no movie bindings, so the shapes meant to show the launch-status and radar clips never play them. The benchmark scene should show these clips looping on their screens, as it is meant to.

The bench header today declares the user-object helpers, which find the shape to change and work out its scale, and the score helpers. Nothing in it says which shapes play a movie. Packages hold no AVI bindings, so the screens load with no clip. I will keep the bindings in a table in the bench code. Each row pairs a shape name with an _sceneAviDef. I will also add a binder that walks the scene's shapes and sets aviCnt and aviDefP on each match. Load calls the binder before scene->Load. Keeping the bindings here is simpler than adding movie fields to the package format.

Names must match exactly, compared up to SCENE_NAME_SIZE. That way "BayScreenStatusX" and empty names are not bound. Binding twice must give the same count. A null scene or a scene with no shapes binds nothing. The test should check these cases, plus the file, loop type, and start and end frames for each bound row.